Saving a large document, such as a book or phonebook with thousands of tags, spends much of its time on per-call overhead rather than on actual output. Each tag, name, indentation and short attribute value goes through several small writes and runtime checks, and the output buffer is flushed to the sink every 4,096 bytes. Saving should be noticeably faster for such documents. The bytes written must stay exactly the same in every encoding and escape mode, including escaping of special characters at any position in a text and non-ASCII names.

Today the writer dispatches on the encoder and escape mode on every `Put`. Every tag is assembled from separate pieces: the "<" or "</" markup, the name, and a closing piece, with " " and "=\"" around each attribute name. The name cache of 64 slots stores only the encoded bytes of the name, so the punctuation still costs its own calls. `PutMarkup`'s fast path checks three things: the encoder, `failed_`, and the remaining room. Indentation goes through `PutMarkup` with a variable-length memcpy. The block copy of plain ASCII is all or nothing over 8 units, so short texts and the tail of longer ones fall back to unit-by-unit work.

I'll make `Encoder` public so the save code can template `WriterSink` on encoder and mode and resolve them once per document. The sink then calls an inline `PutIn`. Texts shorter than `kShortText` are copied inline while they are plain ASCII, and the rest goes to `PutInSlowly`. For that, the escape-level table and `IsPlainAscii` move into the header as constexpr. I'll fold the encoder and room checks into one comparison against `copyEnd_`: the buffer's end in one-byte encodings and 0 in UTF-16, where markup has to be widened. Dropping `!failed_` from that check needs care. I still need to confirm that an inline copy after a failure does no harm, or else zero `copyEnd_` when the sink fails.

For names, each slot will hold three composed forms: "<name", "</name>" and " name=\"". `PutName` then takes a `NameForm`, copies a fixed 32 bytes, and advances by the name's length plus one or three. That needs `kFormBytes` of room even for short names, and it caps cached names at 29 units. Longer, empty or non-ASCII names go to `PutNameSlowly`. The slot's default length becomes the maximum `size_t`, so an empty slot can never match a name whose data and size happen to equal the defaults. Names are interned close together, so I'll spread their addresses with a multiplicative hash whose top 7 bits pick one of 128 slots. Two neighbouring slots are checked inline; `ComposeName` does the rest.

Indentation gets a per-layout array holding the line break followed by `kMaxIndent` blanks, plus `kPadding` spare bytes. `PutPadded` copies it in 16-byte moves that may overshoot by up to 15 bytes. That is why the source must stay readable past its end, and why the room check adds `kPadding`. A new `Line` call writes the break and its indentation together. In the .cpp, `CopyPlainBlock` becomes `CopyPlainPrefix`. It stores all 8 packed bytes and returns the count of leading plain units, with a sentinel bit stopping the ctz at eight. The bytes after the first unit that must be escaped or encoded get overwritten later, which also lets the last short piece reach back over units already written.

The buffer grows to 64 KiB so the sink is called far less often. Together with the larger name table, the writer object gets much bigger. Where `OutputWriter` is allocated, probably on the stack in the save path, needs a look.

Tests should put every special character, including `<`, `&`, quotes, tab, CR, LF, ä, € and DEL, at every position of texts of 5, 12 and 23 units. That covers the inline short path, one block plus a tail, and several blocks, in both text and attribute mode. I'd also cover names longer than 29 units, non-ASCII names, UTF-16 output, many distinct names competing for slots, and writes that land near the end of the buffer.